Play commands such as playing a demo, a play list, a moment, or switching the game version can close the game, wait for it, or rename version files while the window's events keep being pumped. During that time the user can still close the window or start another command. This should be blocked until the command finishes, and its outcome should only be shown once that blocking is over.

Today the callers check the busy count before starting: PlayRow, PlayPlayList, PlayIt and PlayFrom do this, and the version entries check nothing. They then call core::PlayDemo, core::CreatePlaylist, core::PlayFromMoment or core::ChooseVersion directly, and nothing raises the count while these run. Because the core pumps messages during its waits, a second command or a window close can slip in and rewrite the script or the temporary demos that are in use. The busy machinery is moving into gui (gui::BusyCount, gui/common/BusyScope.h), so the header that declares ShowPlayOutcome should offer one small template. It takes the command as a callable, holds a BusyScope for the length of the call, and returns the PlayResult.

Passing a lambda keeps each call site's arguments as they are, and the notices can still be captured by reference. Because the scope ends before the function returns, ShowPlayOutcome runs after the count has gone down. Its message boxes therefore don't stay blocked, and UpdateVersionMenu can run normally. Every play call site in the playback commands and the properties window needs to be wrapped this way. A test should show that the busy count is above zero inside the command and back to its old value afterwards, even when the command fails.